When `trakon6ctl gprs-write` is given a passcode that does not match the callsign, it writes the login without comment. The window warns about such a login before writing it; a script gets no such notice. APRS-IS servers then treat the tracker as unverified, and its positions never reach the network, with nothing pointing at the cause. The command should say so on standard error, naming the callsign and the consequence, and still write the login as asked. The exit status should not change, so existing scripts keep working.

Today the command checks every field it will type with the local `untypable` helper and refuses with `wrongUsage` when a value cannot be typed. The `-` value reads the passcode from standard input through `readPasscode`, which hides the echo on a terminal. None of this compares the passcode with the callsign. A login that the servers will treat as unverified passes every check and is written silently. The cause is simply that no check exists: the typing rules only ask whether the modem fields accept the text, not whether the pair makes sense to APRS-IS.

I want the command to behave like the window, but it cannot ask the user. The window asks and lets the user go on. So the command warns and goes on. Refusing would break scripts that write such a login on purpose, and it would differ from what the window allows. A new option to silence the warning is not worth it, because the warning costs nothing. The text goes to standard error so any output on standard out stays clean. The exit status stays as it is.

The comparison itself belongs in a shared gprs helper, not in this file. The window needs the same rule, and it should not be written twice. In the same spirit, I take the typing check, `isTypable`, the `-` convention and the terminal passcode prompt out of this file into a shared place for login options. Another command probably needs to accept a callsign and passcode in the same way, and copying the termios code would be worse. With that move, this file no longer needs `termios.h` or `unistd.h`.

Placement matters. The check runs after the loop over fields, so an untypable value still ends in a usage error first. It runs before `enterGprsTab`, so the warning appears even if the tracker later fails to answer. It uses `settings.callsign` and `settings.passcode` as they will be written, including a passcode read from standard input. Whether the check ignores the SSID and letter case is up to the shared helper; I still need to look at how it treats them.

Tests should pin down four things. A matching callsign and passcode produce no warning. A mismatched pair prints the warning naming the callsign, the write still takes place, and the exit status is the one a clean write gives. An untypable value still fails as wrong usage before any warning. The passcode read through `-` is the one compared.